The font editor benchmark grades "Read ALL" and "Write ALL" against fixed numbers: wall time within 1.03 of the wire time, and CPU time within 2% of wall. Those numbers ignore what the line and the machine actually allow. The benchmark should instead judge memedit against a minimal client that makes the same exchanges at the same time on a twin of the simulated line, as the all-data benchmark now does. It should also take the shared line options: byte-by-byte delivery, a shown window, the radio's clock ratio, and event tracing. Then a run reports whether memedit keeps up with the line, not whether it fits an arbitrary constant.

Today the bench starts one radio child with a release grid taken from argv[1] and defaults to the offscreen platform. It runs each batch of 20 transfers and takes wall and CPU time around the loop itself. It then compares wall/wire against kWallTarget and CPU/wall against kCpuTarget. The wire time is (toProgram + exchanges) byte times at kWireBytesPerSecond. Nothing in the bench allows for noise on the host or for the cost of the event loop, and it cannot show a window or vary how the line delivers bytes.

I want the same setup the all-data bench is getting. bench::LineOptions parses the arguments, chooses the platform and prints a description. There is a twin RadioProcess and a bench::ClientProcess for the minimal client. These are started before the TracingApplication exists, because forking has to happen before any thread runs. Measurement goes through bench::measureBesideClient, which returns a bench::Measured. bench::reportTargets then decides pass or fail, so the local targets and the cpuSeconds use go away. The client needs the exact exchanges the batch makes. I get them by running the batch once unpaced (setPacing(0)), draining the radio's exchange log, and restoring kWireBytesPerSecond pacing afterwards. I then check the paced run with bench::sameExchanges, in case the two runs differ. The other way, writing out the expected commands by hand, would duplicate the protocol and drift from what the editor really does.

The learning run has side effects that I have to undo. The unpaced read fills shared().FontDots with the samples, and then the paced read's check would pass no matter what it did. So I clear FontDots before measuring. The unpaced write leaves mine already in the radio, so I preset the samples again before the paced write. Otherwise the glyph check would prove nothing. Before measure() snapshots totals, it must drain the exchange log so that only the paced batch is compared. The twin gets paced at the wire rate before anything runs beside it.

The wire-time formula changes with the radio clock option. The first frame byte crosses at the program's rate, while the reply bytes cross at the radio's rate, which is kWireBytesPerSecond times radioClock. So the wire time becomes exchanges over the base rate plus toProgram over the scaled rate. RadioProcess::start now takes the options, stores radioClock and passes byteByByte through instead of false. kRuns goes to 60 so the medians compared with the client rest on more exchanges. The header comment and the usage line need to match all of this.

The report keeps the wall time, wire time, ratio and wake-ups lines. It drops the inline targets and adds printPaints, printTurnarounds (at one byte time) and printBesideClient using the client's reply and turn times. Those first two print nothing when events were not traced. reportTargets is passed !options.events, probably because tracing events costs the program time and would skew the comparison. main also has to stop the twin and the client at the end.

A test run should pin down a few things. Both batches report all 60 successes with the data as expected. sameExchanges holds for read and for write. The exit code follows the targets together with the success and data checks. Running with --byte-by-byte, --shown and a radio clock ratio other than 1 should still pass the data checks. It is also worth confirming that the write check would fail if the re-preset were dropped, so the check is known to bite.